Warning boxes that mention the loader's log file show its full absolute path. Most of the time the log sits where the modder already looks for it, so the full path is clutter. The box should show the log by its file name. The full path should appear only when the log lies somewhere the modder would not think to look.

Today LogFileStatus holds only the full path, which the creating code builds with FullPath, plus any write problem. So anything that names the log in a box can only use that absolute path. A test in the runner suite expects a box to say "Please check the 'VexaAttribLoader.Tormelin.log' file", which is just the name. I will give the status a second string, the name to show. It takes the filename at construction, and NameInFull switches it to the full path when needed. I am keeping Where() as it is, because the failure box and the test checking "blocked.log" still depend on it.

Callers have to change. CreateLoaderLog now passes file.filename() as UTF-8, and FullPath moves into its own header so other code can share it. The box code probably has to switch to ShownAs(). Something still has to decide when to call NameInFull, likely when the log is not in the game's folder, and that part needs a look. A test should pin down that the box uses the bare name by default and the full path after NameInFull.